Changing the font or font size of a text object, either directly or as a member of a compound, does not update the text's on-screen metrics. Its width and pixel height stay at the values computed for the old font. Undoing the change leaves them stale in the same way. Hit-testing, selection bounds and redraws therefore work with the wrong box until something else happens to recompute the metrics. After a font or size change, and after undoing it, the text's metrics should match its current font at the document's zoom.

The attribute-change code already routes font changes through refreshTextMetrics, but that helper does nothing. Its body marks both arguments unused and leaves a PENDING-METRICS note saying to call context->computeTextMetrics(text, context->zoom) once fonts land. The context now has computeTextMetrics, so the fix is to make the helper call it at the context's zoom. I keep the single helper rather than computing metrics inline at each call site. That way redo and undo, and the direct and compound paths, all pick up the fix through whatever already calls refreshTextMetrics. I still need to confirm that every font and font-size branch, including the recursion into compound members, really reaches it.

For the test I add metricsFollowSizeAndFont, with data rows for font size on a bare text, font size on a compound member, and font on a compound member. It sets the doc zoom to 2.0, computes metrics once to get a baseline width and pixelHeight, and then resets metricsZoom to 0. That reset makes it observable that redo recomputed metrics: metricsZoom has to come back as 2.0. A font-size increase should grow both width and pixel height. A font-face change cannot be checked by size, because installed faces differ by machine, so that row only checks that the recompute happened.

After resetting metricsZoom again, undo must also recompute. It has to restore exactly the baseline width and pixelHeight, since the same font at the same zoom should give the same metrics. The test finishes with releaseUndone, as the neighbouring latexImages test does. The test depends on changeFor producing a larger size for FontSize; that still needs a look.